When an output is constant across every run, the Sobol window already shows "n/a" in its cells with the reason as a tooltip. The saved table of indices loses that reason, though, and may print "nan" where there is no value. The saved table should show no number where none exists and should say, after the values, which output has no indices and why, in both the cheap and the full designs.

SaSobolPanel::tableText currently writes the cheap design's ShFirst and ShTotal sheets, or the full design's ShIndexes sheet, through pyxtar::tableText and adds nothing more. The reason for a missing value sits only in each cell's tooltip, which indexCell sets when the value is NaN, so the saved text cannot carry it. I plan to append notAvailableNotes over the same sheets that the table writes. This gathers the tooltips of the "n/a" cells into a note that comes after the values. I also plan to have indexCell delegate to indexValueCell, so that the Sobol cells follow the same helper the other index panels probably use. That helper needs a look to confirm it writes "n/a" and never "nan". Reading the sheets, and not SobolResult, keeps the notes in step with what the user sees.

The constant-output test should pin down pieces of the saved text in both designs. It should contain a line "n/a:" followed by "Y2 of x1, x2, x3" and then the reason, with a colon in the cheap design and a comma in the full one, probably because there the Y2 row lists more than one label. It should contain the reason ending with a newline. In the full design it should also contain the closed-index entry "Y2-Closed of x1, x2, x3, x1,x2, x1,x3, x2,x3, x1,x2,x3:" followed by the reason. Anywhere in the text, "nan" must not appear.